When the serial link switches ports while a damaged frame is still waiting for more bytes, only the held byte is reported as stray. The bytes the old port left unread stay behind and get mixed into what the new port sends. On a port change, everything left from the old port should be reported as stray, and the new port should start clean.

Today, a damaged frame waiting for more bytes is held, and `portopen` with a new port index reports it as an "EParse 14 " skip and sets `held()` to 0. In the test, six bytes are still unread after the partial delivery, and nothing clears them. They probably stay in the buffer and get parsed together with the first bytes from the new port. That would corrupt the first frame there, or report a stray that seems to belong to the new port. Those bytes belong to the old port just as much as the held one does. So the port change should turn the held byte and all unread bytes into a single skip, "EParse 14 B9 0A 01 00 00 D9 ", and leave both `held()` and `unread()` at zero. I prefer one combined report over separate reports for held and unread bytes. It reads as one event, "the old port left this behind", and keeps the skip count predictable.

The test should check that exact skip text after the port change, and that `unread()` and `held()` are both 0. It should then deliver a clean "00 B3 B3" on the new port. That frame must come through exactly as sent, and no new skip may appear, so the skip count stays at one.